The fuzz harness that checks the search engine against the reference model no longer matches either side. The search comparison should go through the model's path that emulates the engine's question-driven search. In the replacement comparison, case and whole-word flag values other than 0 or 1 must replace nothing on both sides. Without this, the fuzzer reports false mismatches or misses real divergences.

In ConfrontaRicerca the harness runs the engine side by calling Ricerca::CercaParola with motore and posMotore, and compares it with Modello::CercaParola on the model. That engine entry point probably no longer fits how the engine is driven now, and the model offers Modello::CercaConDomande for the same argument pack. I keep the generic esegui lambda wrapper and swap only the callee, so the recording of calls and the comparison logic stay as they are.

In ConfrontaSostituzione the fuzzed maiuscole and intere integers go straight into Ricerca::Confronto::PerSostituzione. Any nonzero value then probably becomes true. But the reference Modello::Sostituisci gets the raw values and, per the behaviour I want to match, replaces nothing when a flag is other than 0 or 1. So a value like 2 would make the two sides differ. Clamping the fuzz input to 0..1 would hide that edge. Instead I build the comparison from maiuscole == 1 and intere == 1 and set its valido field to false whenever either flag exceeds 1. I still need to check that SostituisciOccorrenze honours valido by doing no replacements and never calling the callback. The fuzzer should then find that testo, sostituzioni and interrotto agree for flags 0, 1 and above 1.